The upload exchange has three problems. When a server refuses a large request early with its own answer and stops reading, the client keeps trying to send until the time runs out, and then reports a broken connection instead of the server's status. Over TLS, a connection that simply stops is taken as the server's orderly end, so an answer cut short on the way can pass as whole. And a very long text value in the answer is converted in one stretch, so the caller cannot cancel during it. The exchange should report the server's real answer, reject a cut one, and stay cancellable throughout.

Today the exchange runs in three phases: Connecting, Sending, Receiving. Send and Receive both go through Unmoved. CURLE_AGAIN waits on a single event, POLLOUT for sending and POLLIN for receiving. Any other error fails with "The connection to the server broke." A receive that returns zero bytes goes straight to reader.End(). So during sending the client only waits for room to write. A server that has already answered, say to reject an oversized body, and stopped reading leaves us blocked on POLLOUT until Going() gives up. And if the server then closes, the send error is reported as a broken connection, even though a complete answer is sitting in the socket.

I want the send phase to listen as well. Before each send I check whether the socket is readable, and if so I feed the answer reader without blocking. I add a wait flag to Receive for this. While a send would block, I wait on POLLIN | POLLOUT together. In Run I check after every step whether the reader's verdict is already Whole, and if it is I return its status, whatever the phase. A send that fails no longer fails the exchange. It clears what is left to send and moves on to receiving, where either the server's earlier answer is read or the read itself finds the break and reports Cut. I prefer this to keeping Unmoved with more cases, because sending and receiving no longer mean the same thing by "nothing moved".

On TLS, a plain EOF without close_notify must not count as an end. Through Tls() I read CURLINFO_TLS_SSL_PTR, which only applies with the OpenSSL backend. EndedInOrder then requires SSL_RECEIVED_SHUTDOWN before a zero-byte read may go to reader.End(); otherwise the verdict is Cut. Where OpenSSL defines SSL_OP_IGNORE_UNEXPECTED_EOF, I clear it once connecting is done. Otherwise a missing close_notify could come back as a clean zero read. With it cleared, it surfaces as a curl error, which I now also treat as Cut. On a plain connection Tls() is null and EOF is judged by the reader as before. Whether other TLS backends can be built here still needs a look, since with them Tls() returns null too.

For long texts, I route string values through a converter that works kPollBytes at a time. It moves each cut back over UTF-8 continuation bytes so that no character is split, converts each piece with bridge::UTF8ToUTF16, and asks poll_ between pieces, but only when more text remains. It keeps the one-piece behaviour of returning Null for invalid UTF-8. That includes a window made entirely of continuation bytes (end == at), which cannot be valid anyway. On cancellation it sets cancelled_ and returns Null. Whether every caller checks cancelled_ after a value probably needs a look.

Some smaller points. Readable() polls only the socket, so TLS bytes already buffered inside OpenSSL may go unseen until the receive phase. That only delays reading an early answer; it loses nothing. Receive with wait unset must not sleep, or sending would stall. The test TLS front has to keep relaying the server's answer back while the client's request bytes are still waiting for the server behind it. Otherwise an early answer could never reach the client in tests.

Tests should cover the following. A server that answers before reading a large body and stops reading: expect its status quickly, not a timeout or kFaultFailed. A TLS server that closes without close_notify partway through an answer that is only ended by the close: expect a cut, not success. The same answer with close_notify: expect success. For texts: multi-byte characters straddling a kPollBytes boundary convert intact, invalid UTF-8 gives Null, and a cancel during a long text stops the conversion.